In the client maintenance window, Aceptar trusts what it saw when it asked its questions. If another copy of the program deletes the client on screen, either before Aceptar or after the clerk has confirmed "modify it?", the save should not write anything or store that client again. The user should be told "El cliente no existe." once and shown the clients that remain. If another copy stores the same key as a client typed as new, that record must not be overwritten without asking. The usual stored-key question should come up: No keeps the typed data, and Yes saves over it.

The save path in FrmMtoClientes::blnGrabar runs in this order. It validates with CClientesCtrl::ValidaDatos. If that returns a confirmacion, it asks the Yes/No question. For a modified client it then builds the Cliente with CargaColCliente, and finally writes with GrabarEdicion. Whether the key is stored is decided once, at validation. Nothing checks again when the write starts. Another copy working on the same database can change that answer in the gap between the question and the write.

That leaves two holes. First, a client the clerk was asked about may have been deleted by the time the write runs, and the write should not bring it back along with its accounts. Second, a key that was new at validation, so nothing was asked, may now be stored by the other copy, and the write would overwrite that record silently. Both have to be decided by what the save finds when it writes, not by what validation saw. A second check just before writing would only make the gap smaller. So the check belongs inside the write, and the answer given earlier only counts if the key's state has not changed. The account editor for ordenantes is getting the same treatment, with ActuaCuenta now taking an extra flag, so the two windows should behave the same way.

When the client is found gone, the window has to fall back to something sensible. The choice between showing the first row and opening a new entry currently lives inline in Form_Load. I am moving it into MostrarPrimerCliente so the save can reload the clients and show the first one the same way. In the test, that means the grid holds only C2, txtClaveCli reads C2, and Aceptar is disabled.

The edge cases follow from when the other copy acts. If C1 is deleted before Aceptar, validation already sees the key as not stored, so no "modify it?" question appears. The save must still not insert C1 as though it were new, because the window is editing a client the user opened, not creating one. If the deletion happens as the save begins to write, the question has already been shown and answered Yes, and the outcome must be the same. Both paths must produce "El cliente no existe." exactly once, as the last message. I need this for a name change and for a new account added with cmdAltaCta, since the account write depends on the client.

For the new-key race, the question text is resource 10134 + ": N1, " + resource 10135, shown with YesNo buttons. If the answer is No, the database must match what the other copy left, and the typed N1 and "Nuevo" stay in place with Aceptar still enabled. If the answer is Yes, the record becomes Nombre "Nuevo" with Referencia NULL, replacing the other copy's 'R9'. The account kCcc3 is stored under N1, there are three clients in total, and Aceptar ends up disabled.

For the tests, the CCC-typing lambda in aceptarWhileAnotherCopyChangesTheAccount becomes a member helper, TeclearCuenta, so the new tests can share it. aceptarOnAClientAnotherCopyDeleted covers name versus account, and deletion before Aceptar versus during the write, using AntesDeEscribir only in the second case. It compares table dumps and message counts. newKeyAnotherCopyStoresAsTheSaveBegins covers the No and Yes answers. Each test also has to check that the hook actually ran, through Hecho() and Error().